In the search window, the four date-option handlers (one day or a period, on both the ordinary and the advanced page) each repeat the same three lines that switch the date pickers on and off. I want that logic stated once, so the two pages cannot drift apart. The behaviour must stay exactly as it is: pickers are enabled or disabled only, and their colours are left alone.

Right now optDay_Click, optBetween_Click, optDayAdv_Click and optBetweenAdv_Click each call setEnabled on three pickers by hand. The first group is dtp[0], dtp[1], dtp[2] and the advanced group is dtp[3], dtp[4], dtp[5]. In every case the rule is the same: the single-day picker is on exactly when "one day" is chosen, and the two period pickers are on exactly when it is not. Because the rule is copied four times, a fix made to one page could easily be missed on the other. The same kind of repetition is being folded together elsewhere, in the name and class searches and in the test fixture.

I'll add a small helper in an anonymous namespace. It takes the one-day flag and the three pickers. It only has to be visible inside this file, so it does not need to be a member of frmFind or appear in its header. I'm passing the pickers in, rather than a base index into dtp, so each call site shows which controls it touches. The helper's comment says it changes Enabled only and leaves colours alone. That keeps the current behaviour and warns anyone who might later start restyling the pickers here. Nothing else needs to change. The existing tests should still pin the enabled states of all six pickers after each option is clicked, on both pages.